Generating invoices leaves its clean-up spread out. The code that closes the note and invoice batches, restores the default cursor and resumes the preview grid's updates sits in small one-off helper classes, away from the steps it undoes. The sending step repeats the busy-animation shutdown in a catch block and again after it. This is hard to read and easy to break. I want each clean-up written where its resource is taken, with the same behaviour on success and on failure, and applied the same way across the billing screen's code.

Today `GenerationRun::run` builds three local objects from classes in the anonymous namespace. `BatchesClosed` closes `cdsNota` and `cdsInv` when it goes out of scope. `HourGlass` shows the hourglass, and both its `restore()` and its destructor set the default cursor. `ControlsSuspension` calls `DisableControls` on the preview and has a `resume()` that enables controls only once, tracked by a flag. The objects are declared in reverse order of the clean-up I want, and a comment explains that order. `send` turns on the busy animation, wraps the remote call in a try/catch that takes the animation down and rethrows, and then takes it down again on the normal path.

None of this is wrong, but each class is used exactly once and exists only to run one or two statements at scope exit. The reader has to jump to the top of the file to see what happens when `run` leaves. I want to replace these with `qScopeGuard` lambdas placed right after the step they undo: the batch closing at the top, the cursor guard right after setting the hourglass, and the enable-controls guard right after `DisableControls`. Guards still run in reverse order of declaration, so on the way out the controls resume first, then the cursor goes back to default, then the batches close. That order is unchanged, and I will state it in one comment instead of relying on declaration order being read correctly.

The "resume exactly once" rule needs care. On the normal path, once the walk is done, I call `dismiss()` on the controls guard before calling `EnableControls` myself. If that call fails, the guard cannot enable controls a second time. The old flag was cleared before the call in the same way, so the behaviour matches. A suspension made by an outside caller is never touched, because we enable only once for our own single disable. The cursor guard still fires after the explicit reset on the normal path. Setting the default twice is harmless and is what `HourGlass` did before. Both the old destructors and the guard lambdas run in destructors, so an exception from `Close` or `EnableControls` during clean-up behaves the same either way.

In `send`, the animation is started before the guard exists. If starting it throws, nothing is torn down, which is the same as before because the start was outside the try block. After that, one guard covers both the success and failure paths, which removes the duplicated `DeactiveShowAvi`. The failure path matters more now, because the connection is set to report every failure by throwing from the call.

The same idea applies elsewhere in the screen. `FormCreate` uses the same try/catch/rethrow around connecting. `dbgPadraoTitleClick` has its own cursor class, plus a catch block that recounts tick totals and then repeats the recount after success. `TickCommands` has a suspension class that cancels a pending edit when it detects an exception via `std::uncaught_exceptions`. I am moving all of these to the same guard style so the codebase reads consistently.

Tests should pin down several things. When the walk throws part way, `EnableControls` is called once, the cursor ends on default, and both batches are closed. On success, the preview is enabled before the refusal check and the batches are still closed at exit. An outside `DisableControls` made before `run` stays in effect afterwards. In `send`, the animation is deactivated exactly once whether the remote call returns or throws.